The tests for the library dialogs and the drive list repeat work done elsewhere and are longer than they need to be. Every group-name and playlist-name rule is checked row by row through the dialogs, even though the name rules have their own dedicated tests. The drive-list test spells out each poll step by step, and the file carries an issue-window test and includes it no longer needs. I want this file to check only what the dialogs and the drive list themselves do, so that a change to a naming rule breaks one test rather than several.

Right now this file has two data-driven pairs, addGroupChecks and playlistRenameChecks. They push every naming case through NewGroupDialog and PlaylistNameDialog. For groups the cases are empty, the reserved EKRANY, the forbidden characters, 31 characters, an existing name in another case, and an accepted name. For playlists they are 31 characters, empty, a full stop, and 30 characters. Each row compares the exact message box text. That is really a test of the naming rules, and those rules belong to the library naming tests. When a rule changes, both places fail. I want the dialogs tested only for what they add on top of the rules: they show the message, they refuse to close, they keep the text selected, and they accept once the input is corrected.

So I am replacing both pairs with one test, nameDialogsRefuseAndKeepTheText, plus a comment that points to tst_librarynaming. On the group side, "Kolędy" against an existing "kolędy" folder must produce exactly the GroupExists box and no Accepted result, with the edit's selected text still "Kolędy". Then "Wielki Post" on the same dialog must be accepted, which shows that the dialog recovers after a refusal. On the playlist side, "Msza 1.0" must show the forbidden-character message with its tab-separated character list. Then 30 characters must be accepted, and the box count must stay at one. I use one refusal and one acceptance per dialog because that pins the dialog's behaviour without restating the rule table.

driveListNotifiesOnTheEdges currently repeats setDrives plus refreshDrives and then checks inserted and removed separately. A small offer lambda that polls and returns both counts as a list makes each step a single comparison. It also checks both counters at every step, which the current code skips in places. The edges stay the same: nothing for a drive without a medium, one insertion when A appears, no new insertion when B joins or when A leaves, one removal when the list empties, and no second removal on a repeat empty poll. I fold drivePath and fileSystem into one comparison. The readOnly flag on B and the "PROTECT B" label check are not about edge notification, so I drop them here. I still need to check that the label format is covered somewhere else. The initial count() of zero goes too, since isEnabled and drivePath cover that state.

issueWindowOrderAndBands does not belong among these dialogs. The panel test already includes issuewindow.h, so the ordering and band checks probably move there. I need to make sure they do not simply vanish.

After this, the file no longer uses loadissue.h, issuewindow.h, QTableWidget, QSignalSpy, QTemporaryDir or testsupport.h directly. QtTest is probably reachable through librarytestsupport.h or testappcore.h, since the other test files are dropping it as well. I will confirm that with a build. The stray double blank lines between test functions also go.

The remaining tests are findDialogNeedsText and groupColourDialogs, and they stay as they are. init still clears m_boxes. The new name test also clears m_boxes between the group half and the playlist half, so the final count reflects only the playlist dialog.